The Prometheus /metrics page says nothing about how close replies come to the reply time-out. Operators cannot see the time-out in force, a machine's slowest answered round trip, or how often its replies come near the limit. They need these figures to spot a machine about to start timing out, and to see it before polls begin to fail.

The exposition code turns the metrics JSON into Prometheus families. The line figures cover bus load and per-group cycle times. The per-machine table covers no-answer and bad-reply counters and the last block read's latency. The gateway is gaining new figures in its metrics report: "timeout_ms" at line level, taken from the session, and per machine "latency_max_ms" and "near_timeout", counted from answered reads and writes. Nothing carries them to /metrics yet, so I only need to map them. The line-level time-out goes in as a gauge next to bus load and reads `metrics.value("timeout_ms", json())`, matching how bus load is read. The two machine figures go into the existing table: the maximum latency as a gauge, and the near-time-out count as a counter, because it only grows. The help text states the threshold as above 80 % of the time-out.

The web test should pin down a few lines. The time-out sample for the line must read exactly 1000. A prompt machine's near_timeout_total must be 0. The slow machine's count must be at least 1, with the counter TYPE line present, and its latency_max sample must appear.